Timing the convolution route reads the frame's first lines from storage into a private buffer, and then the ring reads the same lines again. Each storage line should be read only once per frame. Every caller of the route timing, including this engine path, has to keep working.

Right now EnginePath hands RouteForFrame a reader lambda that copies storage line j into a buffer the timing code owns, through storage.ReadLine(0, j, width, line). The timing interface is becoming a source instead: it asks for line j, in order from line 0, and gets back a pointer to the pixels, or null if the line cannot be had. The pointer has to stay valid until the timing is done. WorkImage can then keep the lines it read early and give them to ReadThrough, so nothing is read twice. EnginePath has no ring to feed, but it still has to follow the new signature.

I keep each line in its own std::vector inside an outer vector, `lines`, which lives for the whole function. Growing the outer vector moves the inner vectors, but a move keeps each inner vector's heap buffer, so pointers already handed out stay valid. A single flat buffer would reallocate and leave earlier pointers dangling. A failed read returns null, and then the timing's `have` gives up and RouteForFrame falls back. A test should check that the route times the same way as before and that the row pointers stay valid across many lines.